The main window has become one class that does everything. It owns the grid boxes, the totals, the menu, the undo history, the idle-time record check and the row working, and it runs the typing rules as the model's changes come back into it. Edits flow both ways between window and model, so a change to one feature risks the others and nothing can be tested apart from the whole window. The window should only assemble and wire its parts. Data should flow one way, from a typed key to the calculation to what is shown, while all visible behaviour and control names stay as they are.

Today `ServiceFrm` builds every control itself. It keeps the grid as arrays of `kv::TextBox` by field and row, plus the note buttons, row numbers, headings and total boxes. It runs the typing rules through `fieldChanged`, `startDateChanged`, `coefficientChanged` and friends. It tracks `m_currentRow`, and it tracks `m_currentDateField` as an int where 0 means none yet. It also holds the undo history with its visit bookkeeping and an `asStep` template in the header, and it holds the deferred render of the record check and the working tooltips. The header comment describes the flow: a typed text reaches the model, the rules set other texts, and each changed text comes back to the window, which runs window-side handling synchronously while the rule is still going. That round trip is the knot. A rule's effect re-enters window code in the middle of the rule.

I want the typing rules out of the window and in one place that acts on the calculation: an `Editor` in the calc layer. The window then only reacts to what changed, once the key is handled. `Calculation::changed` reports a `Changes` value, and each part shows its own share of it. `Grid` shows the texts, `TotalsPanel` the totals, and `CheckDisplay` marks stale rows and schedules its idle render. `UndoController` owns undo and redo as the editor's steps, which replaces `beginVisit`, `endVisit`, `resumeVisit` and the step-depth counter. `MainMenu` replaces the nested `Menu` struct. I could keep splitting the window across more .cpp files, as the current layout already does, but that only spreads one class's state thinner. Separate objects with their own state are what make one-way flow enforceable and testable.

The current row and date field move to the editor, and `ServiceFrm` just forwards `currentRow`, `selectRow` and `currentDateField`. The date field becomes `std::optional<DateField>`, so "none yet" is no longer a magic zero. The date button still has to fill the date field that last had focus, even after the focus moved to a coefficient. The editor must keep that.

Several other places need to change with this. The caption switch used to search the window by object name through a `NameIndex`. It now needs an explicit table from caption key to setter, covering the menu items, the part headings, the buttons and the per-row note buttons and tips. The totals texts get no-op setters, because the calculation rewrites them in the new language. `restoreSettings` used to replay `toggleDismissalDay` and `toggleStudyCap` on inverted values to get the store side effect. It should set the options directly and write them back explicitly. The enterprise type falls back to civil when nothing is stored, and the missing type gets written. `m_loading`, which told a file's problems once at the end, is going away from the window. I still need to check where that behaviour lands, probably in the load path or the editor. `fitToScreen`, `setVisible` and `showEvent` stay but move into the ordinary declarations. `m_periodErrorPending` stays. `reportReversedPeriod` now takes the row.

There are edge cases to watch. A burst of changes must still render the check once, so `schedule` has to coalesce. Inserting or deleting a row has to mark the affected rows stale. After restoring undo state, everything should re-render (`restored`, `changedAll`). Every control must keep its designed objectName, because tests and accessibility tools find controls by it.

Tests should pin down these things. Typing into a grid box runs the rules and moves the focus as before. A visit counts as one undo step however many keys it took, and undo and redo restore the texts. The record check renders once per burst. A language switch recaptions the menu, headings, buttons and note tips. Restored settings give the same option states and stored values as before. The named controls are all still found.